The browser has no way to see the files it has downloaded. Users want a Downloads window they can open from the View menu or with Ctrl+Shift+Y, and they want that key to work even when their saved key table predates it.

Today the View menu goes from Sour&ce straight to the &Options submenu, and the desktop key table ends with the text-size keys. There is no command for downloads. I am adding a "&Downloads..." item after Source, bound to ID_VIEW_DOWNLOADS. The form side opens or raises the dialog. I am also adding a command-name row, "Downloads" with id 32855, so the user can rebind it on the options key page.

The default key is a choice point. If I put it only in the user-editable key table, a user whose table was stored before this change would never get it. So I am putting Ctrl+Shift+Y in kDesktopKeys, which, by the comment, supplies keys the user's table leaves free, and the user's own binding comes first. Tests should check that the menu shows "&Downloads...\tCtrl+Shift+Y". They should check that Ctrl+Shift+Y reaches ID_VIEW_DOWNLOADS from the page, a page field and the address bar. They should also check that the command table grows from 33 to 34 entries, with Downloads last.